`_md5` redoes everything on each call: it resolves `hashlib` from the module namespace, calls `hashlib.md5` through a method call, fetches a bound `update`, and encodes with a keyword argument. The hot path should be cheaper without changing behaviour. A rebinding of `hashlib` or `hashlib.md5` must still be seen on the very next call, the same way level constants already are.

`logging_level` already caches `logging.<name>`. The cache stays valid while an epoch stays unchanged. Dict watchers bump that epoch when the module namespace or the logging module's dict changes, so rebinding is noticed right away. The only logging-specific part is that it looks up `S.logging` both through `global` and in `M.ns`. I plan to pass the module name in as a parameter and rename the function to `cached_global_attr`. `LevelCache` becomes `AttrCache`, and `logging_level` stays as a thin inline wrapper so existing callers keep working. I prefer this over writing a second md5-specific cache that would copy the watcher and two-dict-read logic. The rule about when a result may be cached stays exactly the same. It only caches when the module is an exact `PyModule`, the watcher is registered, and both dict reads succeed. If a dict read fails, the error is cleared and the uncached value is returned.

In the md5 body I can call the stock constructor with the encoded data in one step. A replaced `md5` keeps the old order: construct, then look up `update`, then encode. The `_PyObject_GetMethod` declaration moves into the shared header. Tests should check that rebinding `hashlib` or `hashlib.md5` takes effect on the next call, that the stock path produces the correct digest, and that the logging levels still track their rebinding.